When the power HDR luminance mask has precomputed levels, `_powHdrLum` still looks up each pixel's level one pixel at a time through `maskLevel`. This is slow on large images. The mask should be built faster, with exactly the same levels as today.

Today the levels path in `_powHdrLum` computes Y for a pixel and calls `maskLevel(*levels, Y)` on it, and then moves to the next pixel. The quick power guess (`levels->quick`, a `powerGuess_t`) gives a usable level only when Y's key is within the guess's keys and the guessed value's fractional part is farther than `levels->quick.error` from both neighbouring integers. Because of that, vectorising only pays off if a whole batch of guesses is computed together and the uncertain ones drop back to `maskLevel`. I am declaring `powerGuessIntegers` in the header. It writes int(guess) when the guess decides the level and -1 otherwise. The caller then processes 256 pixels per run and sends each -1 to `maskLevel`.

The AVX-512 path has to do the same multiplies and adds as `q.at()`, in the same order and without FMA, so that each lane gives results bit-identical to the scalar path. Lanes that are off the keys must read some valid coefficient row, and their results have to be masked out. A scalar tail covers the last n%8 pixels and covers processors without AVX-512. A test should compare the full mask with the per-pixel `maskLevel` result, including values near the key bounds, fractions exactly at the margin, and run lengths that are not multiples of 8.